Command-file and command-line numbers wider than 32 bits are quietly cut to their low 32 bits, so a value like 4294967296 becomes 0. Such a number should be reported as an error that quotes its text. An option given that value (a numeric option, -e, -bootorg) should keep its previous setting rather than take the cut value.

The lexer is gaining a way to report an overflowing NUMBER. It raises an ERROR that quotes the text and says the number does not fit in 32 bits. It still returns TOK_NUMBER with the value taken modulo 2^32, and it exposes `token_number_fits()`. The option parser still reads `token_number()` whenever the token kind is TOK_NUMBER. That means `take_number_or_warn`, the `-e` entry point and `-bootorg` would store the wrapped value. That value is meaningless, because the user was already told it is wrong. So each of these places has to check `token_number_fits()` before it uses the number.

I don't want a second message. The lexer's ERROR is enough, so the "invalid value … (ignored)" warning should stay for non-numbers only. In `take_number_or_warn` I return the fits flag, so callers skip the assignment without warning. In `-e` I return true early, which leaves both `entry_point` and `entry_symbol` as they were rather than clearing the symbol. For `-bootorg` I guard the assignment. An alternative is to make the lexer return a different token kind on overflow. That would hand every grammar site a new case to handle, and it would trigger the name-or-garbage warnings. Tests should pin down that an oversize value leaves each option unchanged and produces exactly one ERROR and no WARNING. Other numeric uses in the parser probably need the same check.